The pilot's sword check misjudges moving worms. A segmented body's paint stays on its trail while its biting head runs ahead of that paint. Today any foe on the move is judged by its box, so the pilot thrusts at a worm's head, which no blade meets. Thrust and beam checks should trust a worm's paint the way they trust a still foe's paint.

Right now ThrustMissesPaint, and the beam check BeamMissesPaint in the other file, give up at once and return false unless the foe is painted and still (vx and vy both zero). A moving foe is then judged only by its box. For a worm that is wrong. Sight::ReadFoes stretches its box out to the head's probes, which lead the painted segments by several steps. So a thrust aimed at the head counts as a hit, even though the blade reads paint and no paint is there. For a worm, unlike other moving foes, the paint now is where the blade will meet it.

I'll have ReadFoes record that a foe is a segmented body, and pull the shared condition into one predicate, PaintHolds. It is true when the foe is painted and is either a trail or at rest. Both checks will use it, so the two cannot drift apart. A flashing foe still paints nothing, so the painted test still rules it out. The worm test should move the worm between reads so it counts as moving. Then it should check that a thrust from below the head misses, and one at the last segment does not.